The Companies and Cost Centres setup windows are getting help and Bible-verse links that open pages in the browser. When tests click these links, the pages really open on the desktop. Tests need to record which links were opened, without launching anything, so they can check the right page was requested.

The test support header today offers database helpers and InitTestApplication, which sets the title and isolates the layout folder. Nothing stops QDesktopServices::openUrl from reaching the real desktop. The new setup list windows have a help link (helpPath such as "/blog/companies") and a verse link (for example "/luke/14-28.htm"). Clicking either in a test would open a browser, and the test could not see which URL was asked for. Documents opened through file URLs have the same problem.

QDesktopServices::setUrlHandler lets a QObject slot take over a scheme, so I add a small QObject, LinkCatcher. It registers its open slot for file, http and https in its constructor, unregisters them in its destructor, and keeps the URLs in a list. Tying the handlers to the object's lifetime keeps them scoped to one test, and a catcher that is destroyed cannot leave a handler pointing at it. The slot has to be a real slot, since setUrlHandler calls it by name, which is why the class needs Q_OBJECT and the QObject and QUrl includes. A test should click the help and verse links and check that urls holds exactly the expected paths.